Form names such as frmSetup, frmMDI, frmSplash, frmaboutquillfare, frmAirlineSetup, frmOutlookimport and frmDienstplanRoster are written out as string literals wherever a form is registered, looked up, shown, hidden or unloaded. They are spelled through s(...), QStringLiteral(...) or bare char arrays, in the main window, the settings dialog, the splash screen and the tests. A typo in any one of these only shows up at run time as a form that silently never appears. Each form name should be defined once and checked by the compiler everywhere it is used, with no change in behaviour.

Right now frmMDI passes literal names to the form registry: s("frmMDI") when it registers itself, s("frmSetup") for the isRegistered check and the form() load in Form_Load, s("frmSplash") for the splash, and s("frmSetup") and s("frmaboutquillfare") from the menu handlers. Form_Unload iterates over const char* names. It skips "frmMDI" with qstrcmp and wraps each remaining name in s() before unload. frmSetup, frmSplash and the tests each repeat the same spellings in their own way. A misspelled name would not fail to compile. It would only leave a form unregistered or never shown.

I'll add a shared FormNames header in platform/dialogs that holds one QLatin1StringView per form in the forms namespace, and use forms::frmSetup and the others everywhere. A QLatin1StringView constant costs nothing to define. Call sites that still take a QString convert from it implicitly: registerForm, isRegistered, form, unload, showForm, hideForm, setObjectName, and the std::vector<QString> in test expectations. I'm not adding an enum or a typed form ID. The registry is keyed by string, the script UI in the tests records shown forms as QStrings, and changing those interfaces would spread far beyond a naming cleanup.

In Form_Unload the loop variable becomes QLatin1StringView. The self-skip turns into a plain comparison with forms::frmMDI, which Qt defines for two views, so qstrcmp and the s() wrapper go away. The order of names and the rule of skipping the main window stay the same. In the roster test, the streamed message needs name.data(), because gtest doesn't know how to print the view. That works because the constants come from literals and are null-terminated.

Everything else has to move in step: frmSetup's constructor and Register, frmSplash's Register and its Form_Load lookups, and the main-window, roster-import and program-start tests all switch to the constants and include the header. The tests already pin down the behaviour. The splash is the only form shown on load, settings and about open without waiting, the roster forms are registered, and unloading frmMDI works. Those expectations should pass unchanged now that they compare against the constants.